Large pixel buffers for rasters are allocated and zeroed as ordinary memory, so big images touch many small pages. Raster allocation should ask the platform to back these buffers with huge pages where that is supported, to reduce page-walk and TLB overhead on large images.

Raster::create validates the dimensions, computes the byte count, allocates the pixel array with nothrow new, returns nullopt if that fails, and otherwise zeroes the whole buffer with memset. I want a huge-page hint applied to that buffer. The hint has to land after the null check and before the memset. If it comes after the memset, the first touch has already faulted in ordinary pages, and on most kernels an advisory hint then does little for memory that is already populated. I am reusing the preferHugePages helper from platform/memory.h, which the block allocator is also adopting, rather than open-coding madvise here. That keeps the platform conditionals in one place.

I am treating the hint as best-effort. Failure must not change the result, so create still returns a zeroed raster of the requested size either way. The helper probably needs to tolerate pointers and sizes that are not page-aligned; I still need to check that. A test should pin down that rasters of several sizes come back fully zeroed with the correct dimensions, and that zero or negative dimensions still return nullopt.